When a vehicle is deleted from the asset window, its business-use rows (miles and answers) stay behind under its vehicle number. The next vehicle added then reuses that number and takes over the old miles. Its use page opens already filled with the deleted vehicle's figures, and Form 4562 reports those miles under the new vehicle's description. This gives wrong figures on a tax form without any warning. A newly added vehicle should always start with no use recorded, so it is asked for, and nothing from a deleted vehicle should appear as its own.

Today Auto::GetNextVehicleNum gives the next vehicle number as one more than the highest Vehicle_num in tblAssets for the company. Deleting an asset removes its tblAssets row, so that maximum can drop. Deleting a vehicle does not remove its tblAutoUse rows, and keeping them may be deliberate, since history for other years lives there. As a result, a number that still has use rows attached can be handed out again. The new vehicle then looks as if its use were already documented: the use page reads the old row, and Form 4562 pairs the old miles with the new description.

The smallest fix that matches how the data is kept is to make a number count as "used" when it appears in either table. I'll take the higher of max(Vehicle_num) from tblAssets and max([Vehicle #]) from tblAutoUse, both limited to the company, and add one. I considered deleting the use rows when the asset is deleted, but that discards data the rest of the program may rely on, and it does nothing for rows orphaned in the past. Numbers only grow, so there can be gaps, but the numbers are only identifiers. The INT32_MAX overflow check still applies to the combined maximum. The readNumber result for an empty table presumably comes back as 0, because a fresh company already gets 1. That should hold for tblAutoUse as well, but I'll confirm it.

A unit test at the Auto level should pin down two things. A use row left under number 7 with no asset pushes the next number to 8. Another company's use rows don't affect a fresh company's numbering, which still starts at 1.

The cross-part test is where the symptom really shows. saveNewCar hard-codes the Automobiles class, so I'll give it a class argument that defaults to Automobiles. Then the scenario can use "Light trucks and vans". It needs a 2024 Truck/Van limit in tblMaxAuto and a tblMisc4562Data row so the 4562 path runs. The steps are:
- Save "Van A". It gets number 1. Fill 15000 business miles on its use page and save.
- Retrieve it and delete it. Confirm the asset is gone but its use row with 15000 stays.
- Save "Delivery truck B". It must get number 2, the use page must open for it with an empty business-miles box, and GetVehicleDesc(1) should name the truck. Cancel there, check that only the owner question was asked, and check that no use row exists for vehicle 2.
- Run Form 4562 for 2024. It should ask the vehicle question because the truck's use is missing, and the produced form should name the truck and must not contain "15,000".

The existing test that saves new cars has a final block. It pre-inserts a use row for vehicle 4 and expects the next saved car to receive 4 with nothing asked. Under the new rule that row itself reserves 4, so the car would get 5 and the block no longer describes real behaviour. It was effectively asserting the bug. I'll drop that block and reduce the final vehicle count to 3. The file's header comment should also mention the deleted-vehicle case.

I should also look at anything else that assumes vehicle numbers are contiguous or equal to the asset count. The use grid and the 4562 vehicle listing may index by position rather than number. If so, a gap at number 1 might make GetVehicleDesc or the page columns misalign. The test's check that GetVehicleDesc(1) returns the truck's description, with column 1 empty, suggests the page is positional. That is worth pinning down, so a gap can't surface old data through another route.